Popup menus open only from a right click. Keyboard users cannot reach them with the Menu key or Shift+F10. These keys should open the same menu a right click would, on the control or on its nearest parent that has one. In a tree view the menu should appear under the selected node. Separately, an up-down control with horizontal orientation ignores Up and Down in its associate edit. Those keys should step the up-down in either orientation.

Right now TControl::UserContextMenu(x, y) handles the right-button release, and ContextMenuHolder finds which control's menu pops. No keyboard path leads there. I'll add a public PopupByKeyboard that returns false when ContextMenuHolder finds nothing, so the key can fall through. It calls UserContextMenu at a point from a new protected virtual, ContextMenuPoint. The default is the client origin. TTreeView overrides it to give the point just under the selected node's row, and it falls back to the origin when the row is scrolled out of view. I'd rather reuse UserContextMenu than pop the menu directly, so the holder lookup, PopupComponent and the popup point stay the same as for a mouse click. The key itself is caught in TWinControl::UserFilterKeyDown: VK_APPS with no shift, or VK_F10 with exactly Shift.

TUpDown::StepForBuddy currently refuses unless FOrientation is udVertical. I'll drop that check and map keys in one helper: Up steps to next, Down to previous. Left and Right are not mapped, so they still move the edit's caret. The up-down also gets its own KeyDown for when it has focus, ignoring Ctrl and Alt. The header comment on StepForBuddy has to say "in either orientation". One test should cover right click, Menu key and Shift+F10 across grid, tree, memo, edit, list and the form, plus an edit without a menu that opens the form's. It should check which menu pops and at which point, including the tree's selected-node position.